Registration passwords exist today only in memory: they are kept in the service state and handed to a listener, and nothing is actually delivered anywhere. Mail should go out through a proper outgoing-mail path that writes it into the data folder. If a password mail cannot be delivered, registration should fail rather than leave an account nobody can log into.

Right now AccountPages builds the password mail text itself. It stores the mail with addMail and calls its own MailListener if one is set. Service::setMailListener just forwards to AccountPages, and the header pulls in AccountPages.h only to get the MailListener type. I want sending to belong to a PostOffice object that Service owns, built from the mail folder of the options, probably a Maildir. AccountPages receives it by reference, and the listener moves onto it. The header then includes the mail header for MailListener and forward-declares AccountPages. The member has to be declared before m_accountPages, because the initializers run in declaration order and the reference must already exist.

Sending can fail now, so mailPassword returns a bool. On failure the freshly created user is removed and the registration answers kRegisterFailed, so the name does not stay taken. The mail body is recorded only after delivery succeeds. Tests should check that mailsTo returns bodies and that a failed send leaves the name free to register again.